The concurrency tests are unreliable. The copy-from-two-threads test can fail when a thread starts late, even though frames are arriving. The second-process test does not give its helper this test's own directory. Both should pass dependably on slow or instrumented runs.

In `CopiesFromTwoThreadsAllSucceed`, each thread's first `pl_copy_frame(&fb, 0, 100.0)` probably asks for one particular frame, frame 0. A thread that starts late, for example under ThreadSanitizer where everything runs slower, may find that frame already overwritten in its slot and count a failure. The comment says only that the first frame may take a moment and that every copy after it finds one. Passing -1 probably means "whichever frame is available", which matches that intent; I still need to confirm that convention in `pl_copy_frame`. The 100.0 wait and the later loop of 200 `pl_copy_fb` calls stay as they are.

`second_process()` passes only the helper's path and `cal_path_`. I also pass `dir_.path().string()`, so the helper probably writes its files in the test's own temporary directory rather than wherever it happens to run. The helper program must accept and use this third argument, and that still needs a look. The tests should stay green, repeatedly, under ThreadSanitizer.